When the disk fills while a run is being recorded, the game doesn't handle it properly. The write failure isn't reported clearly, the recording keeps going or leaves things half-done, and the run file the player named with --record can be truncated or partly overwritten. The game should report a failed write at once, both on standard error and in the window, stop recording, leave the named file exactly as it was, and leave no stray file next to it. When the game exits it should return status 1, so the player knows the run was not saved.

Today the recorder writes straight into the target through a static std::ofstream. That means a full disk corrupts whatever the player's earlier run file held. Nothing checks the stream after each tick's lines, so the player is told nothing. The fix I'm taking is to write into a file beside the target and let it take the target's place only when the run ends. The temporary name is the run file's name followed by a tag and some random characters, so a leftover one is recognisable. A failed write then removes the temporary file and leaves the original alone. I'm keeping everything beside the target so the final step is a rename within the same folder. Writing into memory and saving once at the end would also protect the target, but it would lose the whole run if the game dies mid-play.

On failure the recorder says one line on stderr in the game's quoted-path form. It sets a notice that reads "Recording stopped: the run cannot be written (larger than the system lets a file grow)", drops runMode back to NoRun, and raises a new recordingFailed flag. The exit path probably reads that flag to return 1, and that still needs wiring. Two edge cases matter. First, finishRecording is still called later when the window closes, and it must write nothing and must not move anything into place. Second, the error text has to name the cause, which here is the file-size limit.

The test should reproduce a full disk with a file-size limit. It opens a recording over an existing run, lets one tick write, then finds the file being written and caps file size at its current length so not one more byte fits. It presses a key, runs a tick, and checks the exact stderr text, the notice, runMode, the flag, that the target's bytes are unchanged, and that the folder holds only run.txt.